A DXF spline that carries only fit points, with no control points, is not read as the smooth curve it stands for. At best the result is the polygon through those points, which cuts inside the curve; a half circle drawn through four points loses about 13% of its radius between them. The reader should give the smooth curve that passes through every fit point. It should honour end tangents written in the file, close the curve back to its start when the spline is closed, and emit it as a chain of short lines like the other curved entities.

The reader already turns curved entities into chains of lines, and it has a separate test for elliptical arcs and a malformed spline. A spline given only by fit points is the gap. I do not want to rely on what it does with them today. The goal is a curve that goes through the points, and the way to check it is that the points between them bulge outwards the way the underlying circle does.

I am building the curve as a cubic spline through the fit points. It is twice differentiable at each interior point and parametrised by chord length, so uneven spacing does not make it overshoot. A closed spline is periodic. Each interior condition system is tridiagonal and diagonally dominant, so a small elimination without pivoting is enough. For the ends of an open spline there are two cases. If the file gives a tangent, only its direction counts, because its length in DXF files is unreliable. If no tangent is given, I use the direction of the parabola through the first or last three points. A natural end with zero curvature would flatten the ends, and on a circle it would pull the first segment away from the arc. The parabola keeps the ends leaning inwards, as a circle's do.

Several edge cases need handling. Repeated consecutive points have to be dropped before solving, because a zero chord would divide by zero. A closed spline of more than two points whose last point is not already its first gets the first point appended. Fewer than two distinct points produce nothing. The sampling is fixed at 16 lines per span, so the line count is predictable.

The test needs a new fixture, fit_splines.dxf, holding three splines. The first is a half circle of radius 10 through four points. The second is the same curve shifted, with its end tangents given. The third is a closed spline through four points of a circle. The reader should return 160 lines in three connected chains. The end of every sixteenth line must land on a fit point to 1e-9. The radii must stay between 9.6 and 10.2, and between 9.8 and 10.2 when tangents are given. The top of the first curve must exceed 9.6. The first and last lines of the tangent spline must run nearly vertical, up and then down. The untangented first line must visibly lean inwards. The closed ring must end exactly where it began.